The capture tool has no way to ask it for help or for its version. Running `tesselune-capture --help` or `-h` is treated as an unknown command and exits with a usage error. The same happens with `--help` after `still` or `video`, where it is taken as an option that needs a value. `--version` fails the same way. I'd like `-h`/`--help` to print the usage on standard output and exit successfully: the whole tool's usage when given alone, or just one command's usage after `still` or `video`. `--version` should print the tool's version. The show binary should get matching behaviour, so both tools answer these conventional requests like ordinary command-line programs.

Today ParseCaptureOptions takes argv[0] as the command and rejects anything other than `still` or `video` with "unknown command". After the command, the loop reads options in name/value pairs, so a trailing `--help` gets "needs a value". A `--help` with something after it takes that as its value and most likely fails as an unknown option. The usage text lives in a printf format string with a `%s` for the track path. main prints it to stderr only when no arguments are given. Nothing in the tool can answer a request for help without also signalling failure.

My plan is to split the usage into kStillUsage and kVideoUsage, one line per command, each mentioning `--track FILE`. A CaptureUsage() function builds the full text from both lines plus a note on the default track and `--version`. That drops the printf format, and main uses fputs for the no-argument case. I don't want the parser to print anything itself. It will set a new `answer` string on CaptureOptions and return true, and main prints the answer on stdout and exits 0. I prefer this to a distinct error code because the parser stays free of I/O, and the unit tests can check the text directly. The version line uses kTesseluneVersion from the generated version header. It's a shared header, as the show uses it too.

For edge cases, -h or --help as the command gives the whole usage. Inside the option loop the help check comes before the "needs a value" check, so `still --help` and `video --size 1x1 -h` both answer with their own command's usage. The help check only runs at positions where an option name is expected. A `--help` sitting in a value slot is still treated as that option's value. I'll document this in the header. ParseDouble, ParseInt and ParseSize move into a shared platform/parse_number header, probably so the show's new option parser can reuse them. That needs a look to confirm the signatures match.

Tests should cover four things. Each help form should produce the expected answer and no error. `--version` should contain kTesseluneVersion. `still --help` should give exactly kStillUsage. An unknown command should still fail with its message.